The formula-help and curve-panel tests have become long and repetitive. Test records are built one setter per line, and related expectations are spread over runs of separate checks. The curve-panel test also carries a side job: when an environment variable is set, it loads an example design, hovers over the chart and saves a screenshot. That job pulls chart and design-file headers into a test that should only check behaviour. I want these tests short and focused on what they verify, with every current expectation kept, so the suite is easier to read and maintain.

This file exercises the formula reference, completion in the name box, and the curve panel. Today the fixtures are spelled out one call per line. `TwoRequirements` uses four setters for the laser and `curvePanelFollowsOneGridAxis` uses six for the mine. Most facts are checked in pairs of `QCOMPARE`/`QVERIFY` lines: points then values, visibility then row count, text then popup then page name. The curve test ends with a block guarded by `VORLANE_SHOT_DIR`. It loads `seeking-torpedo` through `LoadDesignFile`, picks three fields, resizes and shows the panel, moves the mouse over level 3 through `QChartView`/`QChart` mapping, and saves `curve.png`. That block is the only reason the file includes `QChart`, `QChartView`, `QLineSeries` and `generate/DesignFile.h`.

I'm dropping the screenshot block outright, not moving it elsewhere. It asserts only that the design loads and the panel settles, runs only when someone sets the variable, and depends on example paths and chart internals. With it gone, all four includes can go too. Whatever used to set `VORLANE_SHOT_DIR` to collect that image still needs a look, because it will silently get no file after this. The companion test files are being tightened the same way. They chain setters with commas, drop the local `Line` helper, and move the byte-for-byte save check into the sheet's switching test, so this file should follow the same style.

For the fixtures, I'll chain void setters with the comma operator, a few per line. Evaluation is left to right, so the calls keep their order. The one reordering is in the mine: `SetNumAbils(0)` now comes before the two `SetTechReqGridSize` calls. I believe these setters are independent fields, but it's worth confirming that `SetNumTechReqs(2)` is the only call the grid sizes depend on, and that call still comes first.

For the checks, I'll fold related conditions into one `QVERIFY` with `&&`. The cost is diagnostics: a failing `QVERIFY` prints the expression, not the two values that differed. For that reason I'll keep single `QCOMPARE`s where they stand alone, such as the hover texts and the focus policy. Short-circuiting matters in a few places. `action && action->shortcut() == ...` and `reference && reference->windowTitle() == ...` keep the null guard the separate `QVERIFY(action)` gave. `VisibleNames(...).isEmpty() && !second.InsertCurrent()` skips `InsertCurrent` when the list isn't empty, but that is already a failure, so the skipped side effect doesn't matter.

`QTRY_VERIFY` needs more care. The combined form now retries until the popup is visible and also has exactly two rows, where before only visibility was polled. That is at least as strict and less timing-sensitive. Comparisons of `QString` against plain literals like `"Formula Reference"` rely on implicit conversion from ASCII. I'll make sure the test target doesn't define `QT_NO_CAST_FROM_ASCII`. `Series().size() == 2` compares a size to an int literal, which is fine where the old code spelled out `std::size_t{2}`. `QStringList({...})` and `std::vector<double>({...})` compare with `==` directly, so the surrounding parentheses the macros needed can go.

No expectation changes value. The points 1–3 with costs 10/20/30 and 4–6 with 12/22/32 stay the same, as do one `shown` emission matching `Requests()`, the NaN for "Tiny", the "(no number)" hover text, and the completion leaving the page on `frmCompStart`. The suite should pass unchanged. If something regresses, the coarser failure messages are the accepted trade.